When the board writes a large burst of journal entries between a read request and its answer, the journal read can end too early. It may show "Прочитано: 1023/1023" while rows of the window were never read, or while rows still hold entries that the window has since moved past. An answer that lands past the window's last row is taken to mean "the read is complete", even when earlier rows are still empty.

The read should close only when every row of the window the board finally holds shows that board's entry. This matters because operators trust a finished read to mirror the board. The one exception is a burst of a whole ring or more, which the monitor cannot tell apart from its remainder, so rows read before it may keep their older entries.

Today the journal decides where an out-of-window entry lies with a rule of thumb. An entry less than one largest-count request beyond the window lies past the last row, and any other lies before the first row. A "reached" flag records whether anything was written to a row or lay past the last row, and an answer past the last row ends the read. `LogCarryOn` then resumes at `Index`, right after the last row filled. Both assume that rows are filled strictly in order from the top. That stops being true once `NewEntries` shifts the window under an outstanding request, because the answer then lands where the entries now stand, possibly after a gap.

So I want the reader to know which rows actually hold an answer instead of guessing from positions. A bitset of read rows covers this. It is cleared in `LogStart`, set as a row is filled, cleared again for the rows `MakeReqZKLog` asks for (their cells are overwritten with the ask time), and shifted down with bit 0 cleared on `LogWindowMoved`, since row r becomes row r − S. `LogCarryOn` then resumes at the first unread row up to `ZkLogNum`, not after the last row filled. With that in place, an entry outside the window is simply not written, wherever it lies. The `PastLastRowReach` heuristic and the moved/reached bookkeeping can go, and `NewEntries` no longer needs to return the shift.

I considered keeping the heuristic and widening the reach instead. But no fixed reach can separate "past the last row" from "the window moved past it" when a burst can be any size. Tracking rows read answers the real question directly.

One case cannot be fixed. Only the write index is visible, so a burst of exactly 4096 entries leaves LastN unchanged, and a longer burst looks like its remainder. Rows read before such a burst keep entries the board has overwritten, and I will say so in a comment in `NewEntries` rather than pretend otherwise.

The existing table case for an answer past the last row has to change to match the new behaviour. With rows 129 onward never read, nothing is filled and the read goes on from row 129, showing "Прочитано: 128/1023" at 12%. An answer that runs past the last row only after it has filled rows up to there still ends the read.

The simulator needs two additions for a proper test. One is a `Write(count, at)` that lays down a burst of any size; `Grow` can reuse it, and the JSON limit on grow should rise so one burst can overwrite the ring. The other is a `StopAtNewest` mode, because some firmware stops a read at the newest entry instead of running on into the oldest.

The new test starts every board from the same full sample. It covers jumps below, at and above one window and one ring (including 4095, 4096, 4097 and far beyond), every count code, a jump before the first answer or mid-read, and both answer styles. For each run it checks four things: the dialog closes exactly once, the final label reads 1023/1023 at 100%, the window's first index and after-last index match the board, and every cell matches the board's texts. The exception is the stale rows left by a whole-ring jump, which are compared against the board as it was just before the jump. Texts are cached by word and message, because the same events recur across runs. The test collects every failing combination into one report instead of stopping at the first.